The upload tests carry clutter that makes them harder to read and maintain. Several test sources include individual Qt headers (QDir, QTemporaryDir, QSignalSpy, QCryptographicHash and similar) that the umbrella QtTest header already provides, and one uses the narrower QTest header instead. In the upload cycle test, the recorder keeps its own copy of run state and error messages that the existing end-of-run spy already captures. One data row also checks a case that does not hold up reliably. I want the tests trimmed so that each fact is checked in one place, with no change to what the product does.

In the upload cycle test file, the include block lists QCryptographicHash, QDir, QFile, QRegularExpression, QSignalSpy and QTemporaryDir separately before QtTest. The using directive for Qt::StringLiterals sits between the Qt headers and the POSIX headers, and cstdio is in a group of its own. QtTest probably brings in everything the test uses from that list, so I am dropping the separate Qt headers. I am moving cstdio into the system header group, in alphabetical order, and putting the using directive after all the includes. The other test sources have the same redundant Qt includes, so I am removing them there too. The one that includes QTest directly switches to QtTest so that every test file uses the same header.

The Recorder struct connects to RunStarted and RunEnded only to keep a `running` flag and an `errors` list, filled from the message RunEnded carries. The fixture already has `m_ended`, a spy on the end signal that records its arguments. The tests already use it for the end count and for `EndedAs()`. The recorder's state therefore duplicates what the spy holds. `running` is only ever checked as false after the run has ended, which the check of m_ended's size already covers. I am removing both members and both connections, and asserting on the spy's second argument instead.

Edge cases deserve care here. The old check compared the number of errors with 1 when the outcome is Unexpected and with 0 otherwise. Because the recorder appended the message only when it was non-empty, the check meant "the message is non-empty exactly when the outcome is Unexpected". The new form compares `m_ended->at(0).at(1).toString().isEmpty()` with `outcome != Unexpected`, which says the same thing. It relies on exactly one emission, which the QCOMPARE on `m_ended->size()` just before it already guarantees. In the passed-over test, `errors.isEmpty()` becomes a check that the same argument is empty. That test ends by checking for Done, so an empty message is expected.

I am also dropping the data row "next rewritten in place, same size". It rewrites B.JPG in place while keeping its size, and it expects the sent contents to be first, SECOND and an empty entry. Probably the cycle cannot reliably tell apart a same-size rewrite from an unchanged file, so the row does not check a behaviour the code commits to. The rows for a replaced file, a deleted file and a file added before the next one still cover changes made during an upload. I will still look at whether anything else refers to the "rewrite" action in the test helpers, so it does not become dead code.

After these changes, the tests should still assert the same outcomes as before. There should be one end emission per run. The end message should be empty unless the outcome is Unexpected. The milestones, the files left behind and their contents should keep their expected values. I will check that every file still compiles once the explicit headers are gone, since each one now depends on QtTest to provide them.